The command-line parameter read/write and the scope record upload each carry their own copy of the code that waits for a worker transfer to finish. The copies already differ: only the parameter transfer can tell a stop signal apart from completion. I want one shared wait so every transfer command ends, stops and leaves the worker idle the same way.

Today `DriveSession::Transfer` builds a `QEventLoop` with a `QTimer` firing every 20 ms. One handler quits when the done callback has run or `ModeLetter()` is no longer 'R' or 'W'. A second handler records `stopped` when `StopRequested()` comes before done. Then it calls `WaitIdle()`. `UploadRecord` repeats the loop. It returns false at once if `StartUpload` refuses, quits on done, on a mode other than 'T', or on a stop, and keeps no record of which one happened. I'll declare one helper in this header. It takes the driver, a `start` callable that receives the done callback and returns whether the transfer began, and a `running` predicate, because the mode letters differ per transfer. It returns a small struct holding both Done and Stopped, so each caller still decides its own message. The header needs `<functional>` and a forward declaration of `TDriver`.

Edge cases. A start that fails must not wait at all. Stopped should be set only when the stop arrived before done. The worker must be idle afterwards, since a command-line run polls no status. Tests should pin each of these. They should also check that the wait ends when the worker drops out of the transfer mode, for example after a failed register takes it off line.